Beginning a signature check relies on decoding the trusted public key from an encoded key record at run time, then asking the provider how many bits it has. A key of the wrong size, or one the decoder will not read, only shows up when begin() returns false on a user's machine. The size check also depends on a fixed-size decode buffer chosen by guesswork. I want the trusted key's size limits enforced when the program is built, and begin() to take the key in a form the system accepts directly, so that it fails only when no provider is available or the key cannot be taken.

Right now begin() acquires a verify-only PROV_RSA_AES context and runs CryptDecodeObjectEx over kZpkTrustedKey into a 4096-byte static buffer. It then imports the result with CryptImportPublicKeyInfo, reads KP_KEYLEN, and rejects keys under 2048 bits or with more than kZpkMaxSignatureBytes bytes before creating the SHA-256 hash. The key is a constant, so every one of these size checks has the same answer on every run. Even so, a bad key is only found when begin() fails, and the 4096-byte buffer size is just an assumption that the decoded structure fits.

The key can instead be described by its modulus and public exponent, kZpkTrustedModulus and kZpkTrustedExponent. That lets me build a CryptoAPI PUBLICKEYBLOB myself: a BLOBHEADER with PUBLICKEYBLOB, CUR_BLOB_VERSION and CALG_RSA_SIGN, then an RSAPUBKEY with the "RSA1" magic, bitlen and pubexp, then the modulus bytes, all passed to CryptImportKey. A static_assert on the modulus size, at least 256 bytes and at most kZpkMaxSignatureBytes, replaces the runtime bit check, and signatureBytes_ becomes the modulus size. I could have kept the decode path and only added a compile-time check on the encoded record's length. But that length is not the key length, so the runtime query would still be needed.

Some things to watch. CryptoAPI reads the modulus in the blob as little-endian, and the bytes are copied in unchanged. I need to check that the constant is stored in that order, because a big-endian modulus would still import but would then reject every valid signature. bitlen is simply the byte count times eight, so the modulus should have no zero top byte, or the length is overstated. The blob is static and is filled in again on every begin(). The contents are the same each time, but whether begin() can run on several threads at once still needs a look.

The header comment for begin() has to change, since a short key can no longer get that far. The header that holds the trusted key has to provide the modulus and exponent in place of the encoded key. A test should check that begin() succeeds and that signatureBytes() equals the modulus size. It should also check that a signature known to be good verifies, and that one with a single changed byte fails, which would catch a byte-order mistake.